The application routes (applying, listing one's applications, changing an application's status) still use the server's own JSON value type. Account profiles and listing records already hold nlohmann::json, so the residence check copies the profile into the old type first. The listing rules that decide whether a listing is a demo, is inactive, or takes applicants only from Japan are also called through the old helpers. The routes should work in nlohmann::json throughout and use the shared listing and application rules. Responses, validation messages and status codes must stay exactly as they are for clients.

Today the `apply` and `change` handlers read their body into a `json::Value`. It looks up members with `find`, tests them with `isString`, `isObject`, `isBool` and `isNumber`, and answers through `api::jsonAnswer`. The `apply` handler builds a `residenceProfile` from the user's `profileData`. That helper copies `residenceCountry` into a fresh `Value` when it is a string, and the result goes to `zelvo::listings::canApplyFromResidence`. Demo and inactive listings are refused through `isDemoRecord` and `isInactiveListing`. So every request crosses between two JSON libraries, and the residence rule sees a reduced copy of the profile instead of the profile itself.

I will move the file to `nlohmann::json`, as the listing routes, the listing view and the application record are moving too. Member lookup goes through `memberOf` and `textField`, and serialisation for the size limits goes through `writeJson`. I will call the listing rules as `listings::engine::isDemo` and `isInactive`, and the residence rule as `applications::engine::canApplyFromResidence`, giving it `me.user.profileData` directly. That removes `residenceProfile`. I could keep the helper and just change its types, but then this file would keep its own idea of which profile field matters. I would rather the rule own that. The engine call must still behave as before when `profileData` is not an object or when `residenceCountry` is missing or not a string. I will check that before I trust it.

The one real change in behaviour is in `optionalLabel`. Ids may arrive as numbers, and until now they were turned into text with `json::write`. With nlohmann, `dump()` on a floating value such as 42.0 gives "42.0", and that would no longer match an id stored as "42". So integer and unsigned values keep using `dump()`. A double with no fraction and an absolute value below 1e15 prints with "%.0f". Any other double uses "%.15g". That bound keeps large whole doubles out of the "%.0f" branch. Non-string, non-number values still produce no label, and empty text still counts as absent.

In `change`, the status must be a known status string before anything else runs. After that, comparing `*status` with "withdrawn" is a plain string comparison, and `get<std::string>()` cannot throw. A schedule that is not an object becomes `json()` (null), as `Value()` did. The `shoukaiPaid` check becomes `is_boolean`. I will leave the order of checks, the limits (`kMaxApplicantDataBytes`, `kMaxScheduleBytes`, `kMaxListed`) and every error code and message as they are. `Response::json` replaces `api::jsonAnswer`, so the answer include can go. I will also drop the status and residence includes and sort the include block.

Other pieces have to fit this. `api::readBody`, `api::requiredText`, `applications::withoutProhibitedData` and `applicationJson` must all accept or return nlohmann::json. `StoredApplication`'s `applicantData` and `interviewSchedule` must already be that type. The listing routes and the application record change alongside, and I will confirm nothing else still includes the old headers.

Tests should cover:
- `targetId` sent as a string, as 42, as 42.0 and as 1.5, producing "42", "42" and "1.5".
- A very large whole double, which should take the "%.15g" branch.
- `applicantData` that is not an object, and a body just over the size limit.
- The residence refusal with a Japanese residence, a foreign one, a missing field and a non-object profile.
- The withdraw rules for owner and applicant, including the 409 when the owner changes the status of a withdrawn application.
- `shoukaiPaid` given as a string, which must be rejected.